The DMARC evaluator takes and returns its results as free-form strings such as "pass", "fail", "none" and "temperror", and it compares the SPF and DKIM results it gets by string as well. A typo or a new word would compile fine and just quietly mismatch. DMARC, SPF and DKIM results should instead be closed sets of values that the compiler checks, and the printed text in logs and details should stay the same.

Right now `Evaluate` takes `spf_result` as a `string_view` and tests it against "pass" and "temperror". It checks each `dkim::VerificationResult::Result` against "pass" and `dkim::kResultTempError`, and it hands back `Evaluation::result` as a string. `isAlignedStr` takes a result argument it never reads. I'll switch the header to include the DMARC and SPF verdict headers. `Evaluation::result` becomes `dmarc::Verdict`, defaulting to `kNone`, and `Evaluate` takes `spf::Verdict`. Since `isAlignedStr` ignores its first parameter, I'll remove that parameter and rename the function `isAligned`; every caller already gates on pass before calling it.

The detail strings still need the SPF word, so I'll format with `spf::VerdictText` and keep the "spf=... dkim=..." layout as it is. This ripples outward. DKIM's `Result` becomes a verdict type, and the session code has to pass `spfVerdict`. `dmarcDisposition` should take a `dmarc::Verdict` and return `antispam::Action`, and logging goes through the `*Text` helpers. Tests should pin down four cases. No policy gives `kNone`. An aligned SPF or DKIM pass gives `kPass`. A temperror with no aligned pass gives `kTempError`. Otherwise the result is `kFail`, and the detail text must match the old output exactly.